Decimal-separator detection is only covered on POSIX systems. Its tests rely on langinfo and C locale headers, so they say nothing about Windows, where the separator comes from the thread's locale and from the user's regional settings. When a user changes the decimal symbol in the control panel while the program runs, the program should pick up the new symbol once the system announces the change. Until the next announcement it should keep using that symbol. A symbol longer than one character should leave the full stop in use. Windows builds need tests that hold this behaviour in place.

The test file is written for POSIX only. It pulls in cstdlib, langinfo.h and locale.h and drives the detection through the C locale machinery. Its last case checks that an unusable locale point gives a full stop. None of that exists in the same form on Windows. There the separator lives in the locale database, reached through GetLocaleInfo with LOCALE_SDECIMAL, and the user can override it per account. So on Windows the file either fails to compile or tests nothing meaningful. The runtime path that reacts to a settings change has no coverage either.

I don't want to emulate setlocale on Windows. I'll keep the existing POSIX tests exactly as they are and put them in the #else branch of a _WIN32 guard. The Windows branch gets its own tests written against the real Win32 calls. This keeps each platform's tests honest about where the separator actually comes from.

For the Windows side I need two things. First, DecimalSeparatorFromEnvironment should follow the thread's locale. I'll set the thread to Russian, US English, German and Japanese and expect a comma, full stop, comma and full stop. I'll skip any of those that equals the user's default LCID, because the user's own settings may override that locale's standard separator. Second, I need a function the program calls after the system's settings-change announcement. It should read the user's separator, reset the thread locale to GetUserDefaultLCID, and from then on DecimalSeparatorFromEnvironment should return the same character. To test this, I'll move the thread to a locale other than the user's and write a series of values into LOCALE_SDECIMAL. Single characters such as #, comma and full stop must come back unchanged. A two-character value must fall back to the full stop. I'll also check that the thread locale now equals the user default.

These tests change real user settings, so a fixture must save the thread locale and the user's LOCALE_SDECIMAL value in SetUp and put both back in TearDown. A 16-byte buffer is enough for the saved value, and I'll assert that the read succeeds so a failure doesn't silently restore garbage. I'll print the LCID in hex, or the setting string, with each failing expectation to keep failures readable.

Beyond this file, the settings-change function has to exist in the implementation. The Windows detection code should probably read from the thread locale rather than the C runtime. The window procedure presumably needs to call the new function when the settings-change message arrives. I still need to check where that message is handled.